Every test fixture that needs an on-disk database builds its working folder in the current directory from a prefix and a per-process counter. These folders can collide with leftovers from earlier runs or with other test processes started in the same directory. Each test should get its own clean, isolated folder so that results do not depend on run order or on parallel runs.

Right now `PhysicianData::SetUp` builds `folder_` as `current_path() / ("physicians" + n)`, where `n` is a function-local static counter. That counter starts again at 1 in every process. If two test binaries run from the same directory, or the suite is rerun after a crash, tests can reuse a folder that still holds an old database or temp files. The fixture then points `TEMP` at `folder_/tmp` and opens the practice database there, so stale contents leak straight into the test. The same pattern is copied across many fixtures (crypt, data, settings, login, planner, report, letters and others), so patching one file is not enough.

I'll add one shared helper, `rt::testing::freshFolder(prefix)`, in a base testing header. The intent is that it returns a directory unique to this test and process, and empty. Each fixture then swaps its counter for a call with its existing prefix and includes the header. The `create_directories` calls stay as they are. The planner and sheet fixtures also keep their `remove_all`, which does no harm. A test should check that two calls give different, empty paths and that a folder left over from an earlier run is never handed out again.